The dashboard page reads and writes the plugin's state tree directly. It looks up the selected rack and the main sample's file path by their raw state keys, and it clamps an out-of-range rack number itself. Other editor pieces repeat the same kind of lookups for the zoom, the page and the slot files. This spreads knowledge of the state layout across the UI, which makes it easy to break. The dashboard should get the remembered rack and the main sample's display name from the processor. It should keep the same behaviour: an unknown or missing rack still falls back to the first one.

Today DashboardPage includes StateIds. Its storedRack helper reads uiSelectedRack from parameters.state with a default of 0. If the value is not positive and below numVariations, the helper returns 0. The constructor and stateRestored both call selectRack with that result. selectRack writes uiSelectedRack back, but only when it differs, so it does not fire a needless property change. showMainSampleFromStoredData builds a File from the mainSampleFile property just to take its file name. All of this ties the page to key names and to how values are encoded.

The processor now offers getWindowSettings() and getSlots(), and the editor, VariationBox and the history actions are moving over to them. I'll do the same here. selectRack (processor.getWindowSettings().getSelectedRack()) replaces both storedRack calls. setSelectedRack replaces the guarded write. getSlots().getMainSampleFileName() replaces the File round-trip. Then storedRack and the StateIds include can go. I could have kept storedRack and only swapped its source, but the range check belongs with whoever owns the setting. That way every reader gets the same fallback. I need to confirm that getSelectedRack clamps to numVariations and falls back to 0 the way storedRack did. I also need to check that setSelectedRack skips writing an unchanged value, or else the old guard's behaviour is lost. An empty main sample path should still give an empty name.

Tests should pin down a few things. A stored rack of -1, numVariations, or no value at all should select rack 0 on construction and after stateRestored. A valid rack should survive a save and restore. Selecting the rack that is already selected should not mark the state as changed. The main sample button should show only the file name of the stored path.